The restraint table readers accept a column that should hold numbers even when the file's FORMAT line types it as text. One case is a distance bound or coupling written with %9s. The reader then silently uses each text's index as the value. For example, a D column typed as text is taken as 0, 1, 2…, and the fit quietly uses wrong data. Such a file should be refused with a message naming the file, the FORMAT line and the offending column. Columns that really are texts, such as the random-coil RESNAME, ATOMNAME and TYPE and the homology RESNAME, must still be accepted.

TableFile tracks which columns a reader takes with a per-column flag in taken_. Both column() and markTaken() set it. requireFinite() then walks every row and refuses any taken value that is not finite. Text columns store the index of each text, which is always finite, so a number column that the FORMAT line typed as text passes the check and its indices stand as distances, shifts or weights. The cause is that taken_ records only whether a column is taken, not how. Genuine text columns such as RESNAME are fetched through column() just like numeric ones, so the reader cannot tell "this must be a number" from "this is a text I read by index".

I'll make taken_ hold one of three states: not taken, taken as numbers, taken as texts. The new textColumn() marks a column as texts, and column() and markTaken() mark it as numbers, so a private take() helper serves all three. requireFinite() first asks foundation::checkNumberColumn for each numeric column, and that check reports the FORMAT line's column. Only after that does it scan rows, skipping everything except numeric columns. I'd rather have callers state their intent by name than guess from the format. A text-typed column is exactly the error case, so inferring intent from it would defeat the check.

Every reader that takes texts has to switch. surfReadRC moves RESNAME, ATOMNAME and TYPE to textColumn. surfReadHomo uses textColumn for RESNAME and stops marking resLoc as numbers in its loop. Otherwise a valid homology file would be refused. Tests should cover a text-typed D in the distance table, a text-typed RESID in the AC table and a text-typed homology column, each refused with the message naming the column and format. A plain random-coil table must still be accepted.